A settings file can restore the main window larger than the screen. A huge saved width or height, or a position on another part of the desktop, is accepted as long as the window overlaps the screen somewhere. Restored placement should always fit and show inside the screen's usable area.

Today PlacementUsable only checks that the saved bounds have a positive size and overlap a rectangle from (0,0) to the screen width and height. The form passes the whole screen geometry, not the available work area, and then applies the saved size as is. A file holding 2147483647 for the width and height therefore gives a window of that size. The check also ignores the screen's origin, so on a second monitor whose area starts at x=1000 it tests against the wrong rectangle.

I'll replace it with FitPlacement, which takes the saved bounds and the area as a TBounds. It returns nullopt for an empty size. Otherwise it clamps the width and height to the area's and keeps the result only if the clamped window still overlaps the area. Doing the overlap sums in int64_t keeps INT32_MAX and INT32_MIN values from overflowing. I clamp before the visibility test, so a far-left origin with a huge width, like -5000, is rejected and not saved by its excess width. The form passes availableGeometry. Its fallback also caps the built-in size to the work area and centres on it. Tests should cover the extreme values, a clamped size at a kept origin, and an offset second-screen area.